Saving changes without committing is slow on big calendar files. Each change to one item of a file holding many items (an edit, a moved occurrence, a removal, a reminder save) copies the whole file's tree, so a page of such saves costs the file's size once per change. There is also a wrong result: moving an event or a reminder out of a shared file into another calendar carries every item of that file into the target, not just the moved one. Staged changes should cost only what they change, and a move should take only its own item.

Today every writer in the event store starts from icalcomponent_new_clone of the located file's parsed tree. It changes the clone and hands it to writeEventCopy, which stages it with the folder when the flush mode is not FileFlush::Always. The first save of a file of several items therefore makes a full copy, and so does every later save to the same file before the commit. This holds in updateEvent, updateMovedOccurrence, removeWholeItem, removeEvent, removeOccurrences and saveReminder. The staging itself already writes a file once at the commit. The remaining cost is the clone per change, plus whatever the folder does to re-describe a whole new staged tree.

The fix I want is to change the staged tree where it stands. I'll add treeToChange: it returns the file's own tree when in-place changes are allowed, the flush mode is not Always, and the folder confirms through isStagedTree that this exact tree is the one its stage holds. Otherwise it returns a clone as before. Paths that now free a tree they won't write go through discardTree, which frees only a tree that is not the staged one, because freeing that would pull it out from under the stage. writeEventCopy needs the UID it currently ignores. When the target is the file's own folder and the tree is the staged one, it tells the folder with restageItem(fileName, uid) and returns success. The folder then refreshes only that UID's lookups, kinds and reach, and defers the full description until a listing asks. That deferral is probably why describedFiles and describedEventFiles lose their const.

I considered keeping the clone and only making restaging cheaper. That still pays for a whole-tree copy per change, which is the dominant cost here. Allowing the in-place change only when the tree is actually staged keeps the old rule that parsed copies shared with readers are never changed. A file not yet staged gets cloned once and then staged; later saves hit the staged tree.

Moves need care. In updateEvent and saveReminder the in-place flag is true only when the target folder is the item's own folder. When the item moves, the code frees the tree after createItem and writes the source separately, so it must be a clone. The move also exposes the second bug: createItem currently receives the whole cloned calendar. I'll add copyOfItemsOf, which builds a new VCALENDAR with the source's calendar properties, all its VTIMEZONEs, and only the VEVENT and VTODO components whose UID matches byte for byte. In saveReminder the moved reminder goes through that copy and the full clone is freed. removeEvent discards before calling removeWholeItem, which asks treeToChange again. That is harmless because the staged tree is never freed. When removeItems leaves nothing, removeWholeItem falls back to removeFile. I still need to check that removeFile drops the staged entry, since the staged tree may by then be emptied.

One caveat of in-place changes is that an error after the tree was altered cannot roll back to the old tree. The "no series to change" branch discards before touching anything. I still need to check the other error returns in updateEvent and removeOccurrences, and any mid-way failure in icalcodec::writeEvent.

Tests should cover several cases. A run of saves without commit to a multi-item file, followed by a commit, should produce a file with every change and no lost items. After an in-place removal or UID change, lookups by UID should follow at once. Moving an event or reminder out of a shared file should give the target only that item plus the time zones, while the source keeps the rest. With FileFlush::Always, behaviour should be unchanged. Finally, the no-master error on a staged file must leave the staged tree intact for the commit.